Recovering a damaged store copies the readable rows and the plan, but the recovered copy does not keep the record that names which hash the fingerprints were made with. A recovered store should carry that record across, so its fingerprints can still be checked and trusted after a rebuild.

Today the recovery test expects Store::recover to report 3000 - lost + 1 rows. I take the extra one to be the plan, since the main table itself holds 3000 - lost afterwards. So the only non-data row that recovery carries over is the plan. The row that names the hash used for the fingerprints is probably dropped, or never copied. The recovered file then has fingerprints with no stated algorithm, and anything that checks them later has to guess.

I want recovery to copy that hash-naming row as well, in the same pass that copies the plan. Then Recovered::rows() counts one more, giving 3000 - lost + 2, and the test comment names both extras so the count is not a puzzle. The main-table count and the three damaged stretches should not change. I still need to check where recover copies the plan and add the hash row beside it. A later test might also read that row back from the target and compare it with the source.